The full-disk test for an update run covers only three moments: the local list at the start, Release.ini once the fetched file is done, and AppSet.ini after Release.ini. It never lets the disk fill while a file is still arriving. It also never checks writes into an AppSet.ini or a Release.ini that the list itself brings. For each of these the user should get a reason that names a file they can find and gives the system's own words. The run should stop cleanly, and the folder should be left as the existing cases expect.

Today the test publishes one small entry, Help\new.html with the content "new". It has three cases and uses a flag, fromTheStart, to choose between two moments. Either the file size limit is set before the run, or it is set in hooks.fileDone, after the fetched file completes. That leaves out the most likely moment for a real disk to fill, which is partway through a download. It also leaves out two writes of the run's own: the kept values it writes into a new AppSet.ini, and the sequence number it records into an AppSet.ini or a Release.ini that came in the list. Each of these should have its own reason, and today nothing pins any of them down.

I will replace the flag with three moments: AtTheStart, WhileFetching and OnceFetched. With more than one entry fetched, fileDone fires too early, because it runs after the first file while others are still to come. For OnceFetched I will use totalProgress instead, and set the limit only when done is positive and equals total. For WhileFetching I will use fileProgress and set the limit on the first call only, guarded by the optional being empty, so that one event fixes the limit. This relies on progress being reported before the last byte. So the fetched entry becomes Pattern(3000, 1), which is "more than one piece", and that case allows 100 bytes so the write fails partway. If the pieces turn out to be larger than I assume, the case would pass trivially or fail at the wrong point, so I have to watch that this case really stops mid-file.

For a file being fetched, the reason should name the place the user can see: folder/.update-staging/Help/new.html, with the list's backslash turned into a slash. It should not name some temporary name the user never sees. I still need to check in the run's fetch path that the staging path is what it reports, and that it passes on the system's EFBIG text instead of a generic write error. If it does not, the run needs that fix alongside this test.

Each case now carries its own entries and its own extra text for the list, so Publish takes c.entries and c.extra. I am adding four new cases. The first is kept values in a new AppSet.ini. Its extra text gives IniFileVersion 6 plus a VersionInfo section that keeps System;DefaultLanguage, and its reason is "kept values not written: " followed by the system's words. The second is the sequence in a new AppSet.ini, with only the version text as extra, failing with the shared notWritten reason on AppSet.ini. The third is the sequence in a Release.ini the list brings, stamped with listed - 5, failing on Release.ini. The fourth is the file fetched mid-way. In all four the recorded list is empty. The existing Release.ini case and the AppSet.ini-after-Release.ini case stay as they are, apart from now including the fetched entry. The second of those still allows exactly the size of ReleaseFileText(listed) and expects only Release.ini recorded.

The rest of the loop, which compares the folder against `before` and checks the raised floor only in the files named, should then apply to every case unchanged. The outcome must be RunOutcome::Failed in each, and the limit must be reset right after Run so the checks themselves can write.

This sits with similar work elsewhere. The signing tool reports a full disk at Release.ini or at a half-written key. TableSync reports the system's errno when SQLite gives only an I/O error. The common goal is the same in each: a full disk is reported by file, in the system's words, and nothing is left half done.